In the MDI editor the status bar's message pane is shared by all windows. When I switch documents with Ctrl+F4 or the other window keys, or just click another window, the pane still shows whatever the previous window last said, or goes blank. Each child window should keep its own last message, and the pane should show it again when that window comes to the front. A document still loading should keep what it reports for itself. Also, a maximised child's name in the main title should appear in brackets and only once. About and Help should show prompts while hovered.

Right now `SetMessageText` writes straight into the first pane of the frame's `CStatusBar`, and nothing records which window the text came from. `OnChildActivated` changes the menu and the title when another child comes forward, but it leaves the message pane alone. So the window now in front shows the text of the one just left behind. The window keys added in `AddWindowKeys` make this worse: each one calls `SetMessageText(QString())` before it acts, which wipes the pane the way an ordinary command does.

I want the message to belong to a child. I'll split the current body out into a private `ShowMessage`, which only paints the pane. `SetMessageText` will then store the text on its owning child as a dynamic property and call `ShowMessage`. In `OnChildActivated` I'll compare the active child with the one whose message is on display, kept in a `QPointer` `m_messageChild`. When they differ, I'll show the stored property of the new one, or the idle message when no child is left. Because of that comparison, repeated activation of the same child won't repaint. A property seems better than a map in the frame, since it goes away with the child and leaves nothing stale. It also handles a second window on the same document (`ID_WINDOW_NEW`), which is a separate child with its own words.

The owner isn't always the active child. A document being opened is added with `AddChildFrame` before it is shown, and whatever it reports while loading should be its own, not the front window's. So `AddChildFrame` will record the frame in `m_openingChild`. `SetMessageText` will give the text to that frame while it is still hidden, and otherwise to `MDIGetActive()`. `OnChildActivated` will clear `m_openingChild` once it becomes active. `QPointer` keeps both members safe if a child is destroyed first.

The window keys must stop clearing the message. With that call in place, the text would be blanked on the window being left just before the switch, so it would find an empty pane when it came back. The activation path already shows the incoming window's own message, so the keys can connect straight to their slots. Ordinary commands should still clear the pane as before. `SendCommand` stays as it is, and the entry context menu in the other file clears through the app before dispatching.

The title is a separate but related problem. A maximised child probably writes its own title into the frame's, and `changeEvent` makes the frame rebuild its title in response, so the name can appear twice. The comment I'm adding says that a maximised child writes its name in the bracketed " - [name]" form. If the frame uses that same form when `isMaximized()` is true, the child should find its name already there and not add it again. Unmaximised children keep the plain " - name" form. The `changeEvent` comment needs rewording to match. While I'm in `StandardPrompt`, I'll add prompts for `ID_APP_ABOUT` and `ID_HELP` so those menu items get a message too.

For tests, the existing title test has to expect brackets while the window is maximised and plain text after cascade or tile. New tests should check the message behaviour. Set a message in one window, switch with Ctrl+F6 or a click, and the pane should show the other window's message; switching back should bring the first one back. Closing the last child should leave the idle message. Text reported while a document opens should stay with that document, not with the window that was in front.